Free functions across the project are named in PascalCase (StoreTableName, SqlText, CountStatementOf, Gzipped, CanonicalUrl, and others), while methods and most other functions use camelCase. The mixed style makes call sites read inconsistently and invites new code to copy either form. Free functions should follow one naming convention, camelCase, with no change in behaviour.

The store session calls three helpers from the store headers. StoreTableName builds the max-id query in startWriter. SqlText supplies the text that statement() prepares and caches. CountStatementOf picks the count statement in count(). All three are PascalCase free functions, which sits oddly beside member calls like m_connection.queryNumber or connection().prepare. I'm renaming the declarations and definitions to lower camelCase rather than wrapping them in deprecated aliases. The project is self-contained, so keeping two names only prolongs the inconsistency.

The same rename applies to the other free functions and to the RunRecordStore virtuals, saveParameterRecord and loadParameterRecord. Every implementer and caller of those virtuals has to change in step, or an override stops overriding and its class stays abstract. Marking the overrides with override would catch that, so I'll check that they are marked. Types keep their PascalCase, and so do the row type named SqlText and the kSqlTexts table. A comment mentioning IsOwnBigPicture should be updated to match. The build itself is the test: any missed call site fails to compile, and existing tests should pass unchanged.